The image-file tests take more effort to read and maintain than they should. The folder fixture builds its own uniquely named temporary folder, cleans it up by hand and writes files with raw streams, all of which the shared test support probably already covers. Many cases repeat behaviour that a neighbouring case or another test already checks, and the result comparisons are long. I want a shorter suite with the same strength: shared helpers for temporary folders and files, one compact comparison per case, and no duplicate cases, so that a real regression stands out.

Right now `ImageFolderTest` does its own setup. It makes a folder under `temp_directory_path()` named from a steady-clock stamp and an atomic counter, removes it in `TearDown`, and keeps the `fs::path` privately. `Refill` writes each file through an `ofstream` and asserts `good()`. The shared support code probably offers `TempFolder` and `WriteFileBytes`, and other tests likely use them. So I will make the fixture hold a `TempFolder temp` member and let it handle the lifetime. `Folder()` becomes `temp.Path()`. Inside `Refill`, folder entries go to `fs::create_directory(FsPath(temp.Path(name)))` and files to `WriteFileBytes(temp.Path(name), {'x'})`. That drops the atomic, chrono and fstream includes. It also drops the per-file `ASSERT_TRUE`, so I need to check how `WriteFileBytes` reports a failed write. UTF-8 names still go through `FsPath`, so the non-ASCII cases keep working.

`Vrta708()` is only a thin base that a local lambda overrode field by field. I will replace both with a free `Info(name, serial, fw)`. It no longer sets `FwDetail`. That is fine as long as the base name does not read it, and the expected strings contain no such field. The first base-name case then spells out "1.05" like every other case.

For flash name parsing, the expected pages become `std::pair<int,int>`. Each case then collapses to one `EXPECT_EQ` between an optional built from the parsed result and the expected optional. This replaces the `ASSERT_EQ` on `has_value` followed by two field checks. A mismatch now prints both sides together.

The round-trip loop keeps building names with `FlashImageName` and parsing them back, using a literal base. That keeps `FlashImageName` covered, including 0–2047 and 2047–2047. The separate `EepromAndFlashNamesShareTheBase` test then adds little. I will also drop the repeated-character sweep, which is a brute-force check of shapes the explicit rejected cases already reach.

I will prune the case tables where two rows pin the same rule. "QS408t_0005-0027.fla" is covered by the longer name and the 17-character minimum. "0005-abcd" repeats digits-up-to-first-non-digit, and "00050-027" repeats the misplaced-separator check. Among the folder cases, "/S12_3.epr" overlaps the wildcard pair, "/abc" and "/C.ep" overlap the short-name rows that stay, and the differing-stamp row overlaps the other `BaseNamesInUse` negatives. I must keep the boundary rows: exactly four characters leaves an empty prefix, fewer than four finds nothing, case is ignored, and a 15-character bare name is rejected.

The `DeviceNameOfEepromImage` and record-count tests are the riskiest to drop. They pin the 154/272 offsets by device name, low-byte-first reading, and refusal of reads that leave the image. The download tests in the memory-operations suite are being reshaped at the same time around the stored-record count and complete EEPROM images. Before removing anything here, I need to confirm those paths are exercised there or elsewhere, especially the out-of-range offsets and unknown device names. If they are not, the edge cases should stay as a smaller table. Afterward, the fixture should still leave no folder behind, and every remaining case should still fail when its rule is broken.